The eight-byte slicing loop in CRC16_XModem is not wrapped the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. The statement should match the formatter's output, and the checksum must stay exactly the same.

At present the inner statement of the slicing loop computes the checksum from eight table lookups, t[7] through t[0]. The checksum's high byte is XORed into p[0] and its low byte into p[1], the whole expression is cast to uint16_t, and the pointer moves on by Crc_Slices. A byte-wise loop then handles the remainder. The only problem is layout: the statement breaks inside the static_cast's parentheses with a hanging indent, which is not how the formatter wants it. I am not changing any logic, just re-wrapping the statement. The break goes after "crc =", and the cast opens the next line with its XOR terms continuing under the opening parenthesis. The terms, their order and the cast all stay the same.

The loop has no braces, so its body is that single statement, with the comment about byte alignment sitting between the for header and it. I keep the comment where it is, and the loop still controls the same statement, since a comment has no effect on which statement a loop controls. The tail loop and the return are untouched. Because the code means exactly the same thing, any existing CRC tests should pass without changes. The one useful check is that running the formatter again leaves the function unchanged. Other files probably get the same formatting pass, such as sorted includes and re-wrapped long expressions.